Holiday lookups are on a hot path, and timestamps usually arrive in runs from the same day or two. Yet every lookup still works out a day number first, even when the answer is already known. Repeated lookups for recent days should be cheaper, with identical results.

Today `FindHoliday` calls `d.dayNumber()` on every valid date. It uses that number to index a 64-entry direct-mapped `m_holidayCache`, and falls back to `FindHolidayUncached` when the entry's day differs. The day-number step is paid even on a hit, and sorted or interleaved timestamps hit the same one or two days over and over. I keep a tiny most-recent list of two days, each stored as its midnight in seconds plus the found index. A hit then needs only `secondsSinceEpoch()` and at most two unsigned subtractions against `kSecondsPerDay`. The wrap-around of `secs - start` rejects times before the stored midnight without a second comparison. Two entries cover alternating days; a bigger associative list would cost more compares than it saves.

`FindHolidayUncached` now runs on every miss of this list, so it must not rescan when the 64-entry cache already holds the day. It also shifts the recent list and stores `day * kSecondsPerDay` as the start. That start is only a true midnight if `dayNumber` floors for pre-epoch times, which still needs a look. The empty default start, the `qint64` minimum, must never match a real date. Tests should pin results against `ScanHolidays` at the last and first second around midnight, for alternating days, for dates before the epoch, and for the first lookup after construction.